When a polling run records nothing, finishing the output still writes a workbook, and that empty file can replace an earlier, useful one. An empty run should produce no file and leave any existing output in place, so good data is not lost.

The class holds a csv and an xlsx output_file, a workbook_writer, and a book_failed flag. add() takes each poll_record, and finish(run) writes the workbook and puts it in place, returning false when the files miss part of the run. Nothing in the class counts records, so finish has no way to tell a run that recorded nothing from one that did. It goes ahead and puts a file in place, which can overwrite a previous good output with an empty one. I'll keep an added counter that add() increments. finish will skip writing and placing when it is zero, leaving any old file alone. I'll also expose it as rows() so callers can report or decide on it, and note the new finish behaviour in its comment.

The return value for an empty run needs thought. Nothing was missed, so true seems right. Whether the csv side also holds back its file, and what callers print afterwards, still needs a look in the implementation. Tests should check two things. An empty run must create no file and must leave a pre-existing file unchanged. One add() must give rows() of 1 and produce a file.